The grid drawing code, along with several of the GL test files, names its file-local constants in a k-prefixed style: kValues, kPhaseMax, kMovingMask, kKindMask, kThinWidth, kWallWidth, kSwingTable, kW, kH, kWhite, kTextureRectangle. The rest of the code base does not use that convention, so these names stand out and make the files read inconsistently. I'd like these constants named in the project's usual lower-case, underscore style, with names that say what each one holds. Behaviour must not change at all: every value, width, mask and table size stays as it is.

The grid file defines a handful of constants in an anonymous namespace. kValues is the minimum number of values a node must hold, checked against grid->sizeZ in GridExtent. kPhaseMax caps the oscillation phase at 32767, so the count never wraps into a negative phase. kMovingMask keeps the low flag bits in Rest. kKindMask is GRID_FIXED | GRID_VOID and picks a node's kind out of its flags. kThinWidth and kWallWidth are the line widths, 1 and 3. Under __SSE2__, kSwingTable sizes the precomputed exp and cos tables. The only problem is the k prefix, which clashes with how the rest of the project names things. Nothing is wrong with the values or the logic.

I'll rename each constant to a lower-case, underscored name that describes it: node_values, phase_max, moving_mask, kind_mask, thin_width and wall_width. I'm not naming kSwingTable "swing_table", because it is not the table. It is the number of steps the table covers, and the arrays hold one more entry than that. swing_steps reads correctly in SwingTerms, Envelope, Wave, the loop that fills the table, and the fast-path test in the SSE step. The comment describing the phase range "1 ... kSwingTable" also has to use the new name, or it will point at something that no longer exists.

It would be tempting to shuffle a few things along the way, for example the clamp in Swing_Plain or the duplicated step <= kSwingTable checks. I'll leave all of that alone so the rename stays purely mechanical and easy to review. I'll also keep each constant's type exactly as it is: int for the phase cap and table size, short for the masks, uint16_t for the widths, unsigned for the value count. Comparisons such as static_cast<size_t>(now) < swing_steps and the _mm_set1_epi16 of the kind mask depend on those types, and changing a type here could quietly alter a signed or unsigned comparison.

There are a few places where a missed use could cause trouble. The table is only compiled under __SSE2__, so I need to rename both the SSE path and the plain path, including Swing_Plain's clamp to phase_max. The widths are used in two places. Draw_Plan passes them to AddBatch, and Grid_Draw_Simple passes them to videoCore->DrawLines. The kind mask is used in Project_Four, in the scalar fallback that fills kinds, and twice in SimpleLine. A leftover old name in compiled code would fail to compile, so the compiler will catch any such use I miss. I should still check that no other file or header uses these names, though, since being in an anonymous namespace they probably don't.

The same convention applies to the GL test files, so I'll update those in the same pass. In the video, text, grid-render and splash tests, kW and kH become window_w and window_h, kWhite becomes white, and kTextureRectangle becomes texture_rectangle. Each of these is local to its own file, and none of the values change. I should also look at whether any other files still use the k-prefixed style.

This change needs no new tests. What matters is that the existing ones still pass unchanged. The grid render test checks thin lines and walls at scale one, so it confirms that both widths and the kind masking still draw the same pixels. The splash and video tests confirm that the renamed window sizes are still passed through correctly. A build with SSE2 enabled and one without it would confirm that both swing paths still compile after the table-size rename.